Saving a search profile whose folder or file mask holds bytes that are not UTF-8 takes two separate writes of the file. The first stores replacement characters, and the second patches the real bytes back in. In between, and if another writer or a crash intervenes, the folder can be lost or other keys dropped. Loading a profile file that is too large quietly yields default criteria instead of telling the user. The size fields also follow their own digit check. Profiles should be saved in one write that keeps the bytes, refuse oversized files with a clear message, and apply the usual size rule.

Right now `SaveProfile` does two writes. `WriteProfile` puts `CbxPath` and `CbxFileName` into the INI object through `PathTextForIni`, which turns every escaped byte into the replacement character. Then `UpdateFile` writes the file. After that, `PutRawPathValues` reads the file back with `ReadIniFileBytes` and walks it line by line, splitting only at LF. Inside the first profile section it swaps those two keys for their raw bytes and saves the file again with `SaveFileAtomically`.

For a while, then, the file on disk holds a damaged folder. The second save also happens outside whatever guards `UpdateFile`, and the INI header now says `UpdateFile` runs under a lock that other writers take too. A second instance writing between the two saves can have its keys overwritten by the patch, because the patch rewrites the whole file from its own read. The reader side is lopsided the same way. `ReadPathText` fetches `ReadRawValue` and converts it with `PathToText`, but falls back to `ReadString` when the raw value is longer than `kIniValueLimit`.

The cleaner fix is for the INI object itself to read and write path texts as bytes. I plan `ReadPath` and `WritePath` on `TtnlIniFile`. Then `WriteProfile` calls `WritePath` for both keys, `SaveProfile` does one `UpdateFile`, and the raw bytes go in under the same lock and rename as everything else. `PathTextForIni` and `PutRawPathValues` can go, and so can the `AtomicFile` include.

I could instead keep the patch step and take the lock around it. That would still write twice and parse the file with a second, LF-only line splitter, which now disagrees with the INI reader: that reader is learning CR LF, LF and a lone CR. One parser and one write is simpler.

`ReadPathText` keeps its NUL check: a value containing `QChar(0)` is garbage and becomes empty. The old patch refused values whose bytes held CR, LF or NUL, leaving the replacement-character form in place. I still need to check what `WritePath` does with such bytes, since they cannot live inside a line. The overlong case should match what `ReadString` did, cutting at the limit; that needs a look in `ReadPath` too.

Loading has a quieter problem. `ReadIniFileBytes` treats a file over its limit as unreadable and returns nothing, so `LoadProfile` would hand back default criteria as if the profile were empty. The reader is gaining a too-large flag, with `kMaxFileBytes` now tied to `kIniFileLimit`. I will check `ini.TooLarge()` and throw `EZolvError` with `IniFileTooLargeText(path)`, so the user sees the German message that the file is over 64 MB and is not read.

`IsProfileSizeText` runs its own loop of ASCII digits plus `toLongLong`. I want it to be the empty text or whatever `CheckSizeText` calls `stcValid`, so a profile accepts exactly the sizes the search form does. That needs `support/Numbers.h`, and `support/Errors.h` for the exception.

Tests should pin down several things. A profile whose folder holds non-UTF-8 bytes should round-trip byte for byte. The saved file should never carry replacement characters for those keys. Keys another writer adds between load and save should survive. A profile over the size limit should throw with the expected message rather than load as defaults. And a size text that `CheckSizeText` rejects should be cleared on read.